The Eurocode 7 special handling is keyed on the literal method name "eurocode7", repeated in several places, along with a hardcoded pair of rule factor names. Any rename or new combination-based method silently falls back to ordinary factors. Method behaviour should come from the method's own definition.

Today Summarize checks `data.Method == "eurocode7"`. When it matches, it strips every factor from the summary except `toe_allowance` and `passive_width`, because the rest come per combination from the partial factors. The same string comparison also appears in CheckDesignData and in DesignRun::AfterStage, and the same two-key test in CheckDesignData. If those copies drift apart, the summary, the validation and the checks would treat the method differently. I'm giving `dm::Method` a `ByCombination` flag, set on the Eurocode 7 entry in `kMethods` and false by default. I'm also adding `dm::IsRule` so the rule-versus-safety-factor split is defined once. Summarize then looks the method up with `dm::FindMethod` and tests `method && method->ByCombination`. A name that isn't found falls through to the plain table, as it does now.

The other call sites need the same swap. The validation error text still names "eurocode7", which is fine while it is the only such method. A test should pin down that a eurocode7 summary keeps exactly the two rule factors and takes the approach name from `dm::FindApproach`. The refusal message for an unknown method should now list "eurocode7" as well.